The test suites currently double as a screenshot generator. When VELNORA_SCREENSHOTS names a folder, some tests fill in a sample record, grab the main window, the month view, the "first" window, the report window and killit, and save PNGs for the docs. Documentation capture does not belong in the unit tests. It adds a test that is usually skipped and mixes doc tooling into behavioural checks. I want the tests to only test, with all screenshot-writing gone from them.

In the Messier test class, the screenshots slot reads VELNORA_SCREENSHOTS and calls QSKIP when it is empty. Otherwise it selects "42" in Combo1, ticks Check1, and fills several txtFields with a sample observation: date, times, location, telescope and notes. It sets Combo2 and Combo3, sets Module1::MonthKey from txtFields_18, and builds a MonthViewDialog. It then resizes the main window, the dialog and Windows::get("first") to their size hints and saves each grab under the folder. The report-start test has a similar block inside reportWindowPagesZoomPrintAndExport that resizes the report window to 1000 by 720, sets zoom to "Fit width", and saves report-window.png and killit.png.

I'm deleting the whole screenshots slot and its declaration under private slots rather than guarding it more tightly or moving it behind a build flag. The cleanest split is to keep doc capture out of the test binaries altogether. In the report test only the screenshot block goes. The earlier checks on the "cannot be written" message and the closeReport trigger with the !openReport() check stay as they are, so that test's behaviour is unchanged whenever the variable is unset.

One side effect to watch: the Messier slot set Module1::MonthKey, which is global state. Since it ran last, removing it shouldn't disturb the other tests, but I'll confirm nothing relied on it. Includes such as QCheckBox or QPlainTextEdit may now be unused, so that needs a look. Any script or docs that mention VELNORA_SCREENSHOTS probably need updating too. No new test is needed. The suites should simply still pass, with one fewer skipped case.